The measurement table assumes temperatures in °C and rate constants in L/(mol·s), with no uncertainty columns. Today a file in other units, such as T in K, k per minute, or with u(k) and u(T) columns, is refused outright. The same limit applies to a pasted block that carries a header. Users with data from other sources cannot load it without editing it first. Such files and headed pastes should be read together with the units and uncertainty columns their header names, and saving should write those units back. Values must never be silently taken for °C and L/(mol·s), and uncertainties must never be dropped.

Right now ReadMeasurementFile opens the file, checks the read, and hands the text to ReadTableText. It returns only the rows. WriteMeasurementFile passes the rows straight to WriteTableText. Nothing carries units in either direction. So the only way to stay correct was to refuse any header naming K, 1/min or an uncertainty column, since reading 323,15 as °C would make it 273 K too hot. For pasting, WithoutHeader simply drops a header line, and the units it names are lost.

I plan to give ReadMeasurementFile an optional analysis::WrittenUnits out-pointer, defaulting to nullptr so existing callers keep compiling. I read into a local WrittenUnits and copy it out only after ReadTableText returns. If the text throws numtext::Exception, the caller's units stay untouched, matching the promise that a failed read has read nothing. WriteMeasurementFile takes a WrittenUnits, defaulting to {}, and passes it on to WriteTableText. The header comment says a file naming no units gets °C and L/(mol·s). I expect ReadTableText to fill that default, but that needs a look.

For pasting I add ReadPastedBlock, which returns the cells, whether a header was present, and the units. I could have parsed the header inside WithoutHeader, but that function's contract is just to drop a header line. So I compare sizes instead: if WithoutHeader removed nothing, the block is unheaded and keeps the caller's units. Otherwise I re-read the whole text through ReadTableText. That gives the same header handling and the same InputError messages as a file, with rows mapped to the columns T, k, u(k), u(T). Keeping one parser avoids two header readers drifting apart. I also add WithoutBlankLastColumns. Copying a table without uncertainties leaves trailing empty columns, and these should not overwrite neighbours on paste. It trims from the right while a column is blank (per MeasurementRow::IsBlank) in every line, and it never goes below one column.

The form still has to show and choose units, and the table has to hold them. Those parts belong elsewhere. Tests should pin down three cases: K with the rate in L/(mol·s); 1/min; and a header with u(T) before u(k) in %, in cm³/(molecule·s), with an Im Fit column. For each, check the unit names, whether u(k) is relative, and the first row's cells and excluded flag. For pasting, check a headed block returns headed rows and its units, and an unheaded one keeps the given units. Also check that an unknown unit like °F throws with its row and column, and that trimming works on ragged lines with whitespace-only cells.